A resize run can only be driven one way today, by runBatch walking the selection in line. A background run needs the same steps that runBatch takes: the selected files, where each one's output goes, the output folder made up front, and a hook before each write. Today these cannot be reached separately, so the two runs could drift apart.

Today runBatch does everything inline. It creates "resized" and ignores the error code. It snapshots the item list and counts the selected items with count_if. It then loops, skipping unselected items and calling resizeOne only when resizedFormatOf accepts the name, and calls afterEachItem after every selected item. A worker-based run would have to copy that loop logic, including the rule that a name with no resized format still counts as a step but writes nothing. So I'll pull the list-building out into selectedFiles, which returns source/output pairs with an empty output for those names, and pull the folder creation into createOutputFolder. runBatch becomes a consumer of both. Its progress count is then files.size(), still capped at INT_MAX.

resizeRunFile also gains an optional BeforeWrite that it passes on to resizeFile. The FileResizer signature stays the same, so the default resizer has to become a lambda instead of a plain function conversion. A test should pin down five things: the list order, which items are skipped, the empty output for a name like c.tiff, a case-insensitive name like D.Bmp mapping into resized, and that listing the files creates no folder while createOutputFolder does.